The viewer server's tests each carry their own small helpers for acting as a viewer: one builds a distinct loopback address for each of many guests, another sends a command or PIN and reads back the reply. The copies drift apart. The test client's constructor also takes an extra-headers argument that callers only ever fill with an empty value, which clutters every call. I want one shared, simpler test client that every test can use for these jobs, so the stress test and the network test read the same way.

Today ViewerClient's constructor takes `from`, then a `headers` byte array that it appends to the WebSocket handshake before the closing blank line, then `request`, then `parent`. The only caller I know of in the stress test passes QByteArray() for `headers`, just to reach `request`, so the argument adds nothing but noise. I'll drop it and end the handshake with a fixed "\r\n\r\n". Every call that passes three or more arguments has to shift, because `request` moves up into the third slot. The stress test's guest loop is one such call. Any other test still passing headers needs a look.

The stress test probably defines its own free `from` to turn a guest index into a source address, and a `command` helper that asks the referee something. I'd rather put both on ViewerClient as a static address builder and an `answer` method, so that other test files can use them too. The address formula keeps the last octet between 1 and 250 and starts the third octet at 1. Guest 0 therefore gets 127.0.1.1 and never the referee's default 127.0.0.1, and 250 guests fill one third-octet block before moving to the next. `answer` sends either a PIN message (when `what` is "pin") or a command carrying the PIN, then returns the reply's "error" if there is one and otherwise its "type". That gives "done" for a command and "pin" for a right PIN, so a caller can compare a single string.

The old free helpers in the other test files should go once callers switch over. I'm also dropping the QList include here and will check that the file still builds without it. The tests should pin down that a right PIN with "continue" yields "done", that a wrong one yields the error text rather than a type, and that guests spread over distinct addresses.